The plausibility flags (sum, range, oc, fc<=pwp, result) are worked out in three places: the exact path, the two-decimal quick path and the vectorised lanes. Each place restates the same rules in its own way, so they can drift apart, and a soil could end up flagged one way on one path and another way on the next. I want the rules written once and used by all three paths, with the flags on the exact path unchanged. The lanes have to stay branch-free so that they keep vectorising, and the per-model flag helpers should no longer be public API.

At present soilFlags looks up sand, silt and clay, skips any that is a failure and then calls sumDiffers. inputFlags loops over the three contents and tests each one the model reads with outsidePercent, then tests oc with outsideCarbon. modelFlags takes fc and pwp from readBack and gates them on `computed`, using `>= 2` for the pwp>=fc test and `>= 1` or `>= 2` for the mineral-water bounds. The lanes code in result_values does the same job again using isfinite masks and its own read booleans. The quick rounding repeats the result rules once more, and there the comparison is `pwp > fc`. Three copies means three chances to diverge.

I'm moving the rules into detail::inputChecks and detail::resultChecks. Both work on plain doubles and are built from & and |, so that the lanes can call them from inside their loop. The exact path has to be made to fit that shape rather than the other way round. I write a small checksOf that turns each InputValue into its number, or into a quiet NaN when the value is a failure, and passes the model's readInputs to inputChecks. soilFlags passes an empty set, because sum does not depend on which inputs a model reads. In modelFlags, any result that was not computed becomes NaN before the call to resultChecks. I considered keeping the `failure` and `computed` guards here and calling the helpers only on valid numbers. That would keep two slightly different forms of the rules, which is the thing I'm trying to get rid of.

The NaN encoding only works if the shared checks handle it correctly. sumDiffers is written as !(fabs(...) <= tolerance), which comes out true for NaN, so inputChecks must mask sum with finiteness on all three contents, the way the lanes already did. outsidePercent, outsideCarbon and the mineral-water test are ordered comparisons that are false for NaN, and so is pwp >= fc. A failed input or a missing result therefore raises nothing. On the quick path, the `>` versus `>=` difference only matters when fc equals pwp, and answered quick results never have fc equal to pwp, so I can use the shared flag there and note why. inputFlags and modelFlags move into `detail`, and every caller of them probably needs its qualification updated. The header loses Flag and Flags, which need a new home that still needs checking.

Tests should pin down several cases. A failed sand, silt or clay raises no sum flag, and neither does an all-NaN soil. The range flag ignores contents the model does not read. oc is flagged both above its limit and below 0. fc equal to pwp raises fc<=pwp on the exact path. With only fc computed, only the result check on fc applies. Finally, for a grid of soils, the exact path, the quick path and the lanes must produce identical flag bits.